The test that checks kept prepared statements gives the same answers as freshly sent ones builds with compiler warnings. Its loop copies each QString name on every pass. A single-line conditional EXPECT_GE also trips dangling-else warnings from the gtest macro. The test suite should build warning-free, even with warnings treated as errors, and the test should behave exactly as before.

The loop in StatementsKeptPreparedAnswerAsStatementsSentAfresh goes over an initializer list of two QStringLiteral values. It declares the loop variable as a by-value const QString, so each element is copied. Compilers flag that with a range-loop copy warning. Binding by const reference removes the copy and does not change what name holds or how it is compared to "가". The other fix is the PostgreSQL-only check. EXPECT_GE expands to an if/else inside the gtest machinery, so placing it directly under an unbraced if draws an ambiguous-else warning. Wrapping the body in braces is the usual cure, and I prefer it to disabling the warning.

Both edits are purely syntactic. The insert/query sequence, the preparedOnce capture, the equality check on prepared(), and the later EXPECT_THROW and EXPECT_EQ lines all keep their meaning. The test still pins the same facts: the second round prepares nothing new, and on PostgreSQL at least 2 statements were prepared. Other tests probably use the same patterns and still need a look.